On Windows, the weekly automatic backup cannot be managed at all. The "Task Scheduler" entry in the main window stays switched off. `qob schedule add|show|remove` is wired to the crontab and autostart machinery that only exists under Linux/Wine, and `qob schedule` reports a "Wine prefix" even when it runs on Windows. Windows users should be able to set up, inspect and remove the weekly backup in the Windows task scheduler, from the window and from the command line, the same way Linux users can.

The Windows Target class already mirrors the Wine one member for member, so it is the natural place to say which scheduler a platform uses. Today the command-line schedule code builds a CrontabScheduler and a CatchUpAutostart directly, and prints "Wine prefix:" itself. On Windows, windowsScheduler() returns nullptr, so showTaskScheduler is never set. Rather than sprinkling #ifdefs through runSchedule and the window code, I am giving both Target classes the same static members. scheduler(runner) returns a SchtasksScheduler on Windows and a CrontabScheduler on Wine. The SchtasksScheduler gets System32's schtasks.exe via systemProgram and the console code page, so its output decodes correctly. catchUpEntry(quiremail) returns nothing on Windows for now, because there is no session-start catch-up entry there yet. kTaskPlace supplies the help wording. describeRunTarget replaces the hard-coded prefix line. On Windows that line ignores the task's target string, since a task backs up the Windows it runs on, as the registering user.

The callers then have to change to match. runSchedule holds the scheduler through a unique_ptr. It finds quiremail beside qob using qob's own extension, so on Windows it looks for quiremail.exe. The window code passes catchUp.get(), which can be null. Any code that uses the entry must tolerate that null, and I still need to check that. Tests should pin the Windows describeRunTarget text, confirm that the catch-up entry is null, and confirm that the Wine line still says "(not set by the task)" when the target is empty.